The main window, the service bench window and zelmark-flash can each open a Zelmark on its serial port, but nothing checks that they never work on the same device at once. If two of them got hold of one device, one could write to it while another is still reading or updating it. The program that checks a device first should keep it from that moment until it lets go, and every other program should be turned away with a plain "busy" message and send nothing to the device. This needs a test covering all three programs, with either window holding the device.

Today the serial-port tests show the guard only at the lowest level. In PortHeldByAnotherProgramIsBusy, one SerialUsb opens a port and a second gets SiDeviceBusy until the first closes it. That proves the open refuses, but not that the programs built on top keep the port open from their check onward, or that they pass the refusal on in words a user understands. WindowCore, BenchWindowCore and CheckedDevice each reach the port their own way: the main window directly through a SerialUsb, the bench through the backend in each BenchDevice, probably made by makeSerialUsb, and the tool through a short-lived SerialUsb. Any one of them could release the port after reading and break the promise without the low-level test noticing.

I want one test that drives the real cores against a PtyZelmark with a RealClock, since the pseudo-terminal runs in real time, and checks both orders. Testing each pair against a fake backend would be cheaper. It would not exercise the real exclusive open, though, and that open is the very thing being promised. A loop over which window holds the device first, with a fresh pty each time and a SCOPED_TRACE, keeps the two cases apart in any failure report. The file then needs the window and bench core headers, the port helpers, and thread for the sleep.

When the bench holds the device, its read is asynchronous. I pump it every 5 ms until the first row leaves "reading...", giving up after 10 seconds so a hang fails rather than blocks. Its row should read "fits". The main window then goes through shown, tick and two clicks on GoBtn, and its comment caption must contain "in use by another program". The tool's CheckedDevice::read must come back NotOpened with an openStatus of SiDeviceBusy.

In the other order, the main window reads first, and devicePresent confirms it holds the device. The bench row must then say "not read: could not be opened (device busy)" and the tool must again see SiDeviceBusy. The exact texts matter because they are what the user reads. If the message wording changes elsewhere, this test should change with it.

Last, in both orders the device must report zero frames received. As I understand it, that means no program wrote a frame to it: the turned-away programs fail at the open and never reach the device, and a read on its own sends none. If reading does turn out to count frames here, I will need to look again at what framesReceived covers before relying on that check. I also still need to confirm that the bench core builds and runs with records set to std::nullopt and an empty rememberLanguage.